The server's capability grant should cover the commands the bridge exposes. At startup the application state receives only the page script and never learns the bridge's command list. A stored server should therefore be granted permissions derived from that list, for example allow-print-page and allow-offline-status.

Right now setup_application takes the bridge script as a plain string and stores it in state->page_script, and that is everything this module gets from the layer above. The command names live in the bridge, above this module, so the state has no commands field to read when it grants a capability to the stored server. Adding one more positional parameter would work. But the header comment already treats the page script as something that lives above this module, so I'll group the script and the command list in one ProgramParts struct and move both into the state. That keeps the signature stable if more pieces get handed down later.

Both callers, the production run_application lambda and the test-harness setup, need to build the struct from bridge::bridge_script() and bridge::command_names(). build_application_configuration also takes the command names in those callers. The setup tests switch to a shared kParts. The stored-server test should pin the granted permissions to exactly allow-print-page and allow-offline-status.